The rename preview drops some files. When a selected file's computed new name turns out to be its own current name, as when the free variant of a taken name, such as "P1_.jpg", is the file's own name, the file gets no row in the preview and is not counted as unchanged. So the preview disagrees with what a dry run and a real run report. Every selected file should appear in the preview, in list order, and such a file should show as unchanged with its name kept.

ComputeRenamePreview runs the rename against simulated file operations and builds rows from the report. Today it merges report.renamed and report.leftInPlace by their entry index, on the assumption that every selected entry is in exactly one of those two lists. The report now has a third list, unchanged, for files whose new name is their own. It holds only names, no entry index. The merge never looks at it, so those files vanish from the rows and from the counts. The test case with P1_.jpg and P1.jpg, where P1_.jpg should come out as "P1_.jpg>P1_.jpg:unchanged", pins this down.

Because unchanged has no entry indexes, I can't add it as a third input to the merge. Instead I walk entries in order and skip any that are not selected. For each selected index I take from renamed if its next item's entry equals i, or else from leftInPlace if its next item matches. Otherwise the entry must be one of the unchanged ones, and I build the row from entries.at(i).name with the same name on both sides and outcome Unchanged. This keeps list order and doesn't depend on how unchanged is ordered. It does rely on renamed and leftInPlace keeping list order, which the header comment states and which I update to name all three lists. The reserve grows to count unchanged as well.

The counts and the non-Renamed handling after the row is built stay as they are, so the new rows get counted under Unchanged. The test helper rowsOf also has to emit the unchanged names, so that preview, dry run and real run compare equal.